SQL text for the book is scattered as local string literals across many forms. The same period-list query now shows up in more than one form, with small differences. The queries should live in one shared place so each one is defined once and kept consistent between forms.

Right now frmselectSession defines its own kPeriodList in an anonymous namespace. It passes it both to the ListPicker constructor and to pointAtBook in Form_Load. frmSessions has its own kPeriodList. That one adds an ORDER BY, so the two constants share a name but hold different text, and a reader could easily mix them up. Other forms also have inline queries: project codes, changelog, config passwords, and the period-ID maxima. I am moving these into shared query headers. The shell-level ones go into book_queries.h.

For this file I am replacing the local constant with the shared kPeriodListSql. The SQL keeps the same text, with no ordering. The ordered variant gets its own name, kPeriodListInOrderSql, so the distinction is explicit and the two do not collapse into one. Both uses in this form, the constructor and Form_Load, have to switch together. A test should pin down that the picker's record source string is still the unordered GROUP BY [TERMID],[CLOSED] query.